On this engine, a contains-search for text holding letters that have more than one written form (such as kaf, yeh or digits) is noticeably slower than a plain LIKE. The cost is worst for a letter that few rows hold, where it runs about half as slow again. Searches should return exactly the same rows as now, treating the variant forms as equal and a typed backslash as itself, but run closer to the speed of a plain LIKE. This matters because these searches run on every filter the user types.

Today containsText on this dialect only doubles backslashes, since LIKE reads a backslash as its escape, and then hands off to Dialect::containsText. I expect the base builds a translate() call over the column so that the variant letter forms compare as equal. translate() copies every text it reads, so each row pays for a copy even when it cannot possibly match. That is the slowdown.

My plan is to narrow first with plain LIKEs against the stored text as it is. For each folded letter in the %-wrapped pattern, I write one alternative per form, and OR the resulting LIKEs together. A text matches once folded exactly when it matches one of these alternatives, so while every letter is expanded the OR alone is the answer and translate() is never run. To keep the statement small I cap the alternatives at four. Any letter past that cap becomes "_" in the LIKEs, and then the translate-based comparison is ANDed on, so it only runs on the rows the LIKEs let through. I keep the plain fallback in three cases: when nothing in the pattern folds; when folding goes through lower(), because Latin letters fold more widely than their two forms; and when the folded text is all ASCII, which is already cheap. Characters without forms, including %, the doubled backslashes and any _, pass through unchanged. That keeps escaping intact.

Tests should pin down the following. A letter with two forms finds rows written either way. A text with enough folded letters to pass the cap still returns exactly the folded matches. A typed backslash still matches itself. ASCII and Latin searches behave as before.